Several image-generation tools each carry their own copy of the code that traces a rounded rectangle, some as a local helper and some written out inline. The copies should be collapsed into one shared definition, so every generated icon draws its rounded corners the same way and a fix only has to be made once.

This file has a local `addRoundedRect` that moves to the top edge, adds four `CGContextAddArcToPoint` corners and closes the path. `fillRoundedRect` calls it after setting the fill colour. Sibling generators repeat the same sequence: one as `roundedRect` with origin/size arithmetic, and two inline with hand-computed edges. All of these generators already include the shared writer header in `dv::tools`, which makes it the natural home. I'll add an inline `addRoundedRect` there and remove the local copy. A per-file helper stays duplicated, and a separate header would be one more include for no gain.

The inline versions pass edges rather than a rect. In the handset, left 5.5, right 14.5, top 1.5 and bottom 18.5 become a width of 9 and a height of 17. In the logo, `inset` and `side` map straight onto a rect. The arc order and starting point stay the same, so the paths should not change. A check should render each icon and compare its pixels with the current output.